Running the program with --help or --version currently builds the Qt application and the main window, so it needs a display and fails on a headless console. Those flags should print their answer and exit at once. The application should also present a proper identity: its window icon, its desktop entry and its name. Qt's own dialog and menu texts should appear in Russian.

Today main constructs ConsoleApplication first, sets only the application name "Orti-415", then builds TForm1, and only after that collects the arguments and hands them to FormShow. So even a plain --help goes through QApplication, which needs a display. I want to collect the arguments first and ask a pure function, CommandLineAnswer, whether the command line is one we answer directly. If it returns text, print it to std::cout and return 0 before any Qt object exists. I'm not letting FormShow handle the flags, because by then the window and the application already exist. The answer applies only when the flag is the first argument, so arguments such as a file name followed by --help still go to FormShow.

After that point, the single setApplicationName call becomes SetApplicationIdentity, which also sets the built-in window icon and the desktop file name. InstallQtTranslations loads qtbase_ru. It returns false if that file is missing, and startup should simply carry on in that case. Tests should check that CommandLineAnswer gives text for --help, -h and --version in first position and nothing for other command lines, including an empty one.